Each frame, the overlay's instance upload finds the changed range by comparing the whole instance list with last frame's copy in a second pass, and then copies every instance into that copy again. With text-heavy frames this is wasted work. The changed range should be tracked more cheaply, without a full extra pass over the list.

Today `upload` passes `previous_instances_` and `instances_` to `instance_upload_span`, which walks both lists to find the first and one-past-last differing index. After writing that range it assigns the entire current list into `previous_instances_`. So every frame makes two full passes over memory that `push_instance` had just touched. I want each instance compared with the previous upload's instance at its index at the moment it is pushed, while it is still hot. That running record is reset in `begin_frame` and after upload. I could keep the old scan and only speed up the copy, but then the comparison still needs its own pass. Because `push_instance` already sees every instance, it is the natural place to do the comparison.

Several edge cases need care. A different count makes the span run to the new count. A grown buffer needs a full write. NaN fields must count as differing. The trailing copy can shrink to a resize plus a copy of the written span. Text drawing pushes instances directly and has to call `note` too, so `same_instance` goes inline. Tests should check that the tracked span matches `instance_upload_span` for equal lists, shrinking lists, growing lists, NaN fields and changes in the middle of the list.